The band buttons do not reliably light up for every frequency that falls within an amateur band. Frequencies at or near a band's upper or lower edge may show no band, or the wrong one. Every in-band frequency, edges included, should light its band, and frequencies between bands should light none, so the display can be trusted.

The band lookup maps a frequency in MHz to an index into kBands, with a negative value meaning no band. I suspect the failures come from the edge comparisons. The values are floats, so a value like 14.35 or 29.7 is not represented exactly, and a strict or slightly off comparison at an edge drops it. I would rather fix this in the lookup, in bands.h or the code behind it, than patch the button drawing. That way every caller gets the same answer. I need to check how the edges are stored in kBands and compare them consistently, either inclusively or with a small tolerance, so both ends of each band count.

A table-driven test should pin down the behaviour. Each band needs cases at its edges and inside it, and there should be gap frequencies such as 1.8, 2.1, 3.9, 5.3, 5.4, 7.3, 10.2, 14.4 and 29.9, plus 0.0, which must return no band. The narrow 60m slot is worth covering at 5.36. I'll compare band names as strings rather than indices, so reordering kBands doesn't break the test. I'll wrap each case in SCOPED_TRACE so a failure shows which frequency went wrong.